The code that builds a row's extra record (album number, track number, picture and icon) lives only inside TScrollListbox::additemandinfo. Other places, such as the new track search panel, need to build the same record. Make that building reusable so the row record is filled the same way everywhere.

Right now additemandinfo makes a TScrollListItemAdditonalInfo with make_unique. It sets the album number, track number, picture and icon, then keeps a raw pointer before moving the record into addinfo. It updates addinfocount and hands that raw pointer to fitems.addObject. The filling steps sit inline, so anyone else who wants such a record has to copy three setter calls and the icon assignment. I'll lift them into a free function, makeiteminfo, declared in the list items header next to TScrollListItemAdditonalInfo. It returns the unique_ptr, and additemandinfo just pushes its result.

Since the record goes in first, I can take addinfo.back().get() for addObject instead of a separate local. The order of the steps and the count update stay as they are. The unused data parameter stays ignored. A test should check that a row added through additemandinfo still carries the right album, track, picture and icon, and that addinfocount matches addinfo's size.